Events stamped from X server times can drift in a subtle way. The offset between the server's clock and TimeGetTime's clock is learnt in one step and applied in another. The SDL events made of one X event are mapped later, one by one, with whatever offset is current at that moment. A raw XInput 2 motion in between can lower that offset and move an earlier event's time. Each X event's time should be settled once, when it is read, and then used for everything made of it. The clock estimator should also stop living inside the event-stamping file and its public header.

Today StampEvent handles an X event in two steps. When a timed X event arrives, it calls stamps.server.Note(made, now). A raw event's moves get stamps.server.Map(made, now) straight away. A non-raw event only stores the server time in stamps.serverTime. The SDL events queued after it are mapped later, at their own `now`, through Map. Raw events also call Note but do not overwrite serverTime. So when a raw event falls between an ordinary X event and the SDL events made of it, the offset can shrink and shift those events' times after the fact. The clamp to "never after queuedAt" also compares against a later, different `now`. The contract is mostly intact, but one X event no longer has one well-defined time.

I want a single call that takes the made time and the queue time, updates the estimate, and returns the mapped time on TimeGetTime's clock. StampEvent calls it once per timed X event and falls back to `now` when there is no time. It assigns that value to the awaiting raw moves, or stores it in serverTime. Later SDL events then use serverTime as it is, or `now` when it is unknown. Keeping Note and Map separate and only reordering the calls would leave the same trap for the next caller, so I fold them together. The class moves into its own header under platform/input, and the old declaration leaves the stamping header. Forget probably still has callers that need a look, and the tests that used Note and Map need rewriting against the new call. The serverTime comment changes too, since it now holds a mapped time, not a server time.

Tests should pin down several things. The first event maps to its queue time. A smaller queued-minus-made difference lowers the offset and a larger one does not. The result is never after the queue time. The signed comparisons work across a 32-bit wrap. Forget resets the estimate. Two SDL events from one X event get the same time even when a raw event arrives between them.